WMF files are decoded by the imaging library inside our own process. That decoder can neither be stopped at a deadline nor bounded. A slow or hostile metafile can therefore hang or bloat the application. Metafiles should be drawn outside our process, as PostScript already is, and still load as pictures.

Today the WMF row in the format table names the library decoder "WMF". So load() goes down the ordinary path, building a DecodeRequest with found.decoder and handing it to the in-process library. Only Reader::Ghostscript gets special treatment: loadEps renders in a child process and the library reads back the PNM it produces. I want the same shape for metafiles. I'll add a LibraryTool reader and mark the WMF row with it. In load(), that reader computes a dpi from format.readDensity applied to the header, or 0 when there is none. It then calls detail::renderMetafile on the bytes with the deadline and reason. If nothing comes back, load() returns nullopt. Otherwise it decodes the PNM through detail::decode with a format carrying "PNM".

With no in-process metafile decoding left, keptFormats no longer needs "DIB", which only served metafile bitmaps. The library should then refuse WMF and DIB. The test should assert that refusal. It should also check that every row whose reader is Library still has its decoder registered, instead of relying on a hardcoded list that included WMF.